The display benchmarks name surface slots by bare numbers. They use 1 for the sprite sheet, 265 for the BGA composition surface and 10 for a BGA image. The skin tool keeps its own private constants for the same slots, so the meaning of each number lives in several places and can drift apart. The benchmarks should refer to slots by the shared, named layout that the rest of the code uses. They should also pick up the clock header from its new location under platform, so that they still build and read clearly.

Right now BM_PlayFrame fills slots 1 and 265, stretches slot 265 across the screen and draws keyed lanes and notes from slot 1. BM_BmpIntoBgaSurface makes and copies into slot 10. Nothing but convention ties those numbers to "sheet", "BGA composition" or "a BGA image". The display header is dropping its own kSurfaceSlots in favour of a shared slot-layout header. The skin tool is also losing its local kScreenSlot/kSheetSlot/kFontSlot/kBgaSlot. So this file should use kSheetSlot, kBgaCompositionSlot and BgaImageSlot from that shared layout instead of literals.

For the BGA benchmark I take a slot from BgaImageSlot(6) and store it in a local, so MakeSlotSurface and SlotSurface name the same slot. I still need to confirm that BgaImageSlot(6) actually maps to 10, or at least to a valid slot that nothing else in the benchmark touches. The benchmark only needs some BGA image slot, so an exact match is not essential. In BM_PlayFrame the rectangles and sizes stay as they are; only the slot arguments change. The timed work should be the same as long as kSheetSlot is 1 and kBgaCompositionSlot is 265, which I should check against the shared header.

The clock header moved from shell to platform, so the include changes here, and the display test gets the same fix. The display functions now return bool rather than kBltOk and 1/0 codes. These benchmarks ignore the return values, so nothing else here depends on that. There is no behaviour to test in a benchmark. The check is that it compiles against the new headers and that the existing display tests still pass with the bool returns.